A trait with values around 1e10 is refused even when standard errors come from the bootstrap, with a message about the jackknife's single-precision sums of squares. The bootstrap's estimator works in double precision, so such a trait should be analysed there. It should be refused only when its components cannot fit the single-precision records, and the message should say that instead.

Today `checkTraitScales` takes J as the jackknife's replicate count, and the caller passes 1 for the bootstrap. With J = 1 the "large" test becomes s2 squared over 1e36. So the bootstrap refuses once s2 passes 1e18, as the jackknife does at a lower scale, and the message blames the jackknife's sums of squares. That overflow risk belongs only to the jackknife's pseudo-values, which go up to J times a component and are squared in single precision. The bootstrap's limit is different. Its components are kept as single-precision records, which hold values up to 3.4e38.

I'll make the bootstrap pass 0 rather than 1. J = 0 then clearly means there are no replicates, and I'll fix the header comment to match. When J > 0 the old test stays. When J is 0 the check refuses only if s2 > 1e30, and the message names the single-precision records of the components. The "small" check is the same for both methods. Tests should pin three cases: the jackknife message with 1e10 stays exactly the same; a bootstrap run with 1e10 succeeds and gives a Yield–Huge V(A) correlation near 1; and 1e17 under the bootstrap is refused with the new records message.